The loop that reads every row of a SQL query into a list of value lists is written out twice: once in SqlListModel::refresh and again in PagedListModel::readRows. The copies can drift apart. There should be a single shared way to read a query's rows that both list models use.

Right now SqlListModel::refresh executes its query and takes the record. It then steps through q.next(), building a QVariantList for each row with one entry per field, and calls q.finish(). PagedListModel::readRows contains the same loop almost word for word after it runs its LIMIT/OFFSET query. I want one free function in the list model source that takes a QSqlQuery by reference and returns the rows. It reads the field count from query.record() before looping, reserves space for each row, and finishes the query once the rows are read. The paged model does not yet include the list model header, so it needs to include it, and that header probably needs to declare the function.

Both callers still want the QSqlRecord itself, so they take q.record() first and then hand the query over. That order matters because the helper finishes the query. An empty result should give back an empty list. A test should check that both models show the same rows and columns as before, including a page with no rows.